The problem file's `search.strategy` setting only accepts "restarts" or "single_run". The adaptive differential-evolution strategy the optimizer supports can't be chosen from a TOML problem file. Users should be able to write `strategy = "adaptive"`, and the error for a bad value should list it as a valid choice.

Right now the `strategy` setter in `search_fields()` reads the string and maps "restarts" to `Strategy::Restarts` and "single_run" to `Strategy::SingleRun`. Anything else fails with a message that names only those two words. So `genet::Strategy::AdaptiveDE` has no spelling in the file format. I'm adding an "adaptive" branch to the same if/else chain rather than building a lookup table. With only three values, the chain stays readable and matches the other setters nearby. The rejection message has to be updated by hand so it lists all three options. I'm keeping the existing quoting and the "not \"<value>\"" suffix so the output format stays the same.

The CLI problem test pins the exact error text, including its line and column (`p.toml:8:12`). The "greedy" case there needs its expected string changed to mention "adaptive". A positive case that parses "adaptive" into `AdaptiveDE` would also be worth adding, and any docs that list strategy values probably need a look.